The benchmark program no longer passes the project's formatting and static-analysis checks. Several `sleep_until` and `write` calls, `printf` calls and the table of sections in `main` are wrapped differently from what the formatter produces. In a few places a buffer or string size is written as a plain `int` product such as `64 * 1024`, and the checker flags these. A local that is returned by value is also declared `const`. The benchmark should pass both checks cleanly, with no change to what it measures or prints, so that real problems stand out in the reports.

The benchmark behaves correctly; its source just disagrees with the tooling. Several lines run past the formatter's column limit: the paced `sleep_until` calls in the fake device's sender and reader threads, the `::write` to `m_master`, and the long `printf` format strings in `startup`, `lone`, `flood`, `blocked` and `sending`. The `printf` calls keep their format text split across adjacent string literals with the arguments aligned under the opening parenthesis, which is not how the formatter lays them out now. The `all` array of section names and functions in `main` is hand-aligned in columns that the formatter would also reflow. I will let the formatter's style decide all of this. Each `printf` call breaks right after the opening parenthesis, with the format literals and the arguments indented on the lines below. The literals stay split exactly where they are, so the printed text does not change.

The second group is the size expressions. `QString(64 * 1024, u'x')` and `QString(256 * 1024, u'x')` multiply two `int`s and then widen the result to `qsizetype`. At these values nothing overflows, but the checker probably treats it as an implicit widening of a multiplication result, and the warning is reasonable. I will cast the first operand, as in `qsizetype(64) * 1024`, so the arithmetic itself happens in the wider type. I could cast the whole product or use a `qsizetype` constant instead. Casting the whole product still leaves the multiplication in `int`, which is the thing being flagged. A named constant adds a name for a value used once. Casting the leading factor is the smallest fix and keeps the size readable. The test file that builds `QByteArray out(48 * 1024, ...)` and calls `setOutput` with 64 KiB and 256 KiB strings has the same pattern, so it gets the same fix.

The third group is `const` on a local that is probably returned by value. In `Program::fill`, `text` is built with `prependReceived` and is probably what the function returns. In the port-assignment helper, `device` is copied from `*found`, the element is erased, and then `device` is returned. A `const` local cannot be moved from, so the return copies it, and the checker flags that. Dropping `const` lets the return move or elide the copy. Neither variable is modified after it is initialised, so removing `const` loses nothing. I still need to check that `fill` really returns `text` and not something read back from `response`. If it returns something else, the `const` is harmless and I would leave it.

The edge case to watch is that the reformatting must keep every literal intact. Adjacent string literals concatenate, so a break that moves a space from one piece to the next would change the output. I will keep the split points exactly as they are now, for example `"%.1f "` followed by `"ms typically\n"`. The arguments must also stay in the same order. In `all`, the pairs and their order must stay the same, because the section names select what runs from the command line.

Nothing else should depend on this. The casts give the same sizes as before, and dropping `const` does not change any value. I will grep the rest of the project for other `N * 1024` size arguments and `const` locals that are returned, so the checker is clean everywhere and not just in these files.

No new test is needed because the behaviour is unchanged. To verify, I will run the formatter in check mode and the static checker over the touched files and expect no findings. The existing test suite, including `disconnectWaitsForOutput` and `closingAlwaysEndsTheProgram`, should pass unchanged. A run of the benchmark sections should print the same messages, with only the timings varying.